The nested-tile view pre-draws its fonts on a throwaway image so the first real paint doesn't stall. The other visualisations need the same warm-up. Today each would carry its own slightly different copy of that code. Warm-up should behave the same everywhere and cover what first paints actually hit.

Right now NestedTilePainter::warmUp keeps a static string of digits, a few punctuation marks, unit letters and both alphabets. It opens a QPainter on a 64×16 ARGB32 premultiplied image and draws that string once in each of four uiFont variants: 9.5 Bold, 9 Medium, 9 DemiBold and plain 9. That only primes glyphs drawn through a painter. Text measured with QFontMetricsF can still pay on first use. The character set also leaves out colons, brackets, percent signs and the ellipsis that labels probably contain. FolderCardView, FlameGraphHierarchyView and BubbleNodeView need the same thing, plus their folder and document icons.

I'm moving this into one shared warmUpFonts helper next to drawSoftShadow. It takes a list of fonts and, optionally, icon names and an icon size. For each font it draws a wider character set on a larger antialiased image and also measures the text. It then draws each icon at the given size. NestedTilePainter::warmUp becomes a single call with the same four fonts and no icons.

A check should confirm the four fonts still match those used in prepareLabels and in painting. It should also confirm that calling warmUp with no widget on screen is harmless.